When a generator algorithm runs inside a unit of changes, as a period close does for the card's and the documents' algorithms, and its "T" output table is made by the run, a stop part way is not undone. A kill or a full disk during the run can leave an empty or half-made output table, or its index, behind after playback. The next run then sees a broken table. After any stop and playback, the output should be either whole or entirely absent, and a later run should make the whole output.

Today the generator's output step, once it decides the "T" table must be made, calls dbf::create with the structure and then opens the new table. For each key it builds an IndexPlan and calls dbf::create_index on the directory of the path plus the index name. None of these new files is known to the write journal. If a unit of changes is running, its playback restores the tables it took in, but it knows nothing about files that did not exist when the run began. So a stop during the create, the first appends or the index build leaves those files on disk after recovery.

The opener already handles this for DBFOPEN. There, joins_before_making joins the table's host path to the unit before the file exists. When the fields need a memo file, it also joins the memo path, with a .DBT extension whose case follows the table's. Playback then removes whatever was made. That function sits in the opener's anonymous namespace, so the generator cannot reach it. I will move it out of the anonymous namespace, leaving its body as it is, and declare it in the tables header next to NEWSTRUCTURE. The comment will say it returns true when no unit runs and false when journalling failed, which means the unit has failed. Reusing it keeps the memo handling in one place instead of copying the extension logic into the generator.

In the generator I will call tables::joins_before_making(path, structure) before dbf::create, and return false if either fails. Index files have no memo, so for each key I compute the file name once, call tables::join_before_making on its host form, and only then call dbf::create_index. If the join fails, the table is already open in its area, so I close it before returning false so no handle is left behind. The table itself has already joined by then, so the failed unit's playback removes it too.

I still need to check a few edges. When no unit is running, the join must be a no-op that returns true, so ordinary runs behave as before. The branch before creation, which opens and closes an existing table, is untouched. Joining happens strictly before making, which is the point: a stop between join and create just leaves a journal entry for a file that never appeared, and playback has to tolerate that. Whether dbf::create_index reports failure is still ignored, as it was before, but a failing disk there would fail the unit's commit or a later write anyway.

The test should pin down the whole-or-none property at every I/O point. I will build a "T" algorithm whose output table and WY.NTX index live in a subdirectory. The unit holds a data-directory table exclusively, runs VEKGEN under run_protected, then commits or rolls back. A clean run, with an io_fault hook that only counts, gives the number of steps and the expected whole output. That output is the two file names followed by the rows A1 10, A2 20, B1 30 read in index order.

Then, for each step, I first kill the process there through killed_at_step, then inject ENOSPC there. After each stop I recover the journals in both the data and the output directories. The output must be either whole or have no files at all. When it is empty, a fresh run in a unit must succeed, with the alerts printed on failure, and give the whole output again.